In the simulated desktop, the description of a window to create is called `WindowSpec`. The application-window descriptions and the document-window hooks of the simulated launch services follow that name, with a `spec` member and `spec` parameters. The type is being renamed to `SimDesktop::WindowSetup` throughout the simulation. The header describing installed applications and the windows they show should use the new name everywhere: the field, the factory signatures and the comments. Tests and scenes build these structures directly, so they need to read consistently and compile against the renamed type.

Today `SimAppWindow` holds a `SimDesktop::WindowSpec spec` whose `pid` is filled in when the window is scheduled. Its `make` hook is a function taking the desktop and a `const WindowSpec&`. `SimInstalledApplication` has a default `reopenWindow` built with `.spec = { .frame = { 100, 100, 800, 600 }, .title = "Untitled" }` and a 300 ms delay, and a `makeDocumentWindow` hook taking the desktop, a `const WindowSpec&` and a `Url`. The comment on that hook mentions "the spec given". With `WindowSpec` becoming `WindowSetup`, all of these have to follow, or this header no longer compiles.

I rename the member to `setup` rather than keeping `spec`. That way designated initialisers such as `.setup = { .frame = ..., .title = ... }` read the same as the type. The alternative is a using-alias that leaves the old name in place, which would keep two vocabularies alive. Nothing changes in behaviour. The timings, the default frame and title, and `closeAfter` stay as they are. Only names and comments move.

Every user of these fields and signatures has to change at the same time. In `SimLaunchServices::scheduleWindow` and `scheduleDocuments`, the local variable becomes `setup` and is passed to `make`/`addWindow`. In `SimScriptHost`, the add-window functions take a `WindowSetup`. The test scenes that write `.spec =` and the helpers with the old parameter type also change. Other code that may still name `WindowSpec` needs a search too. No new test is needed. The existing launch and round-trip tests compiling and passing with only the renames is what pins this rename down.